The board's message-box texts (prompt, icon style, title) are written out twice: once in the game code and again as hand-typed copies in the tests. The two copies can drift apart unnoticed. Keep a single definition of each box that both the game and the tests read.

Today this file declares its own BoxText struct and a kBoxText table of kBoxes entries. The table holds the lucky-hand, snake, ladder, collision, three winner-rank and game-over boxes, with styles given as kExclamation, kStop and kInformation. The tests repeat the same strings and the raw numbers 16, 48 and 64 in their own Message constants and in fx::msg calls. A typo fix in the game, such as "collission", would not reach the tests. I will move the struct and each box into namespace board as inline constexpr values, with the numeric styles and a comment naming each icon. Then kBoxText here is just built from board::kLuckyBox, the three kRankBoxes, and the rest, in the same order, so any indexing into it behaves as before.

The tests then need a way to compare against these values. Message gets a constructor from board::BoxText. Because it now has user-declared constructors, it also needs a three-argument one, which is not marked explicit. fx::msg gets an overload that takes a BoxText. The tests should check that the shown messages and the logged msg lines equal the board constants, including the first-winner box at square 100.